The view-settings code still calls show_coordinates with an integer 0 or 1 built from a ternary, even though the coordinate readout now sits with the other readouts and takes a boolean. This file should build cleanly against the reorganised view headers. Toggling coordinates should behave as before.

Right now set_show_coords stores the new setting, updates the menu check mark, and on a change calls show_coordinates(settings.show_coords ? 0 : 1). So the argument is the inverse of the setting: 0 when coordinates are turned on, 1 when they are turned off. The start-up code is also moving to show_coordinates(false), which suggests the parameter is becoming a bool. I'll pass !settings.show_coords, which keeps exactly the same inversion and drops the int-to-bool ternary. Rewriting the condition some other way would risk flipping the meaning.

With the view code split up, this file also needs includes for the distance tool, grid, readouts and view_state headers. I'm inferring that from the reorganisation and will confirm it against the compiler. A test should toggle show_coords both ways and check that the readout appears and disappears. It should also check that storing an unchanged value makes no call.